The text engine treats every byte as one character. Text is shown as UTF-8 where a byte sequence decodes validly and as Windows-1252 where it does not. Measured widths follow single bytes, and character references can only produce Latin-1 codes. The effects: multi-byte characters come out wrong, entities beyond Latin-1 (dashes, curly quotes, Greek, arrows) cannot be written, and double-click selection can split a character. The engine should use UTF-8 throughout. Widths should count characters, stray bytes should show as U+FFFD, and the full HTML 4 entity set should be supported.

Today `DecodeBytes` decodes UTF-8 where it can and falls back to Windows-1252 for anything else. So "caf\xE9" reads as "café", and a cut-off sequence like "\xE2\x82" becomes two Windows-1252 characters. The font cache holds a 256-entry advance table, one slot per byte shown on its own. That only works when a byte is a character. Once the engine's text is UTF-8 end to end, the fallback hides bad input instead of showing it. The byte table also cannot describe CJK, emoji, or the punctuation that the new entities produce.

I'm moving decoding to UTF-8 only, with any byte that starts no valid sequence shown as U+FFFD, which is what Qt's own UTF-8 decoding does. Widening the table to every code point isn't practical. Instead I keep a 128-entry array for ASCII and add a map for wider characters, filled the first time each one is measured. Filling the map changes the entry, so `Lookup` has to return a non-const reference. Advances are still summed unrounded and the total is rounded once.

The entity reader changes alongside this. It needs hex references, leading zeros, and values past 255. The 128–159 range should map through Windows-1252, and NUL, surrogates, or values beyond U+10FFFF should become U+FFFD. It also needs the full symbol and special sets, with a check for names that begin a longer name, such as "thetasy" before "thetasym". Word selection must step over whole characters.

In this file the tests should pin down:
- é measures the same as one ASCII character.
- Two CJK characters measure twice one.
- A stray \xE9 measures the same as U+FFFD.
- Decoding maps a valid € correctly and turns a lone \xE9 into U+FFFD.